An asynchronous command can be refused by the runtime, for example after it has been shut down. The caller must still receive exactly one error reply, never silence or a second answer. Failing to start a worker thread for lack of memory should also count as "no thread available".

In Runtime::spawn, the worker thread is started inside a try block. The catch handles only std::system_error, undoes the `--live_` count, and falls back to the running workers or refuses the task when none exist. If std::thread throws something else, such as std::bad_alloc for its state, it escapes that handler and the count is never lowered. Shutdown waits on `live_`, so it probably hangs. I am widening the catch to std::exception so both failures take the same refusal path. I am not using a catch-all: the comment names the two expected causes, and anything stranger should not be swallowed quietly.

A refused task still carries its reply channel. I need to check how the dispatch path handles a task that spawn refuses. The call should count as dispatched, and its channel should get one failing answer with the body "command ended without a reply". I do not want to drop the channel or answer it twice. The test shuts the runtime down and then dispatches enhance_local. It checks that dispatch_command returns true, that the reply is not ok and has exactly that text, and that the pending reply count is 1.